The task-edit window's pattern image is built and saved by a class whose name covers only the picture, while it also runs the reference and writes the file. The BMP save code repeats its own save-file error handling. The goal is clearer naming and a single, shared path for atomic file writes, so failure messages match the rest of the editor.

Right now TaskEditWindow::makePattern calls PatternPicture::make to render the task after the reference's first pass. It then calls PatternPicture::write, which opens a QSaveFile, runs a QImageWriter on it, and checks the write, the flush and the commit one by one, each with its own hand-built message. I am renaming the class to PatternMaker and moving its header, so this window has to switch its include and both call sites. Its own logic stays the same: it shows *error in a critical box titled "Образец" and returns.

Inside write, I encode the BMP into a QByteArray through a QBuffer and hand the bytes to writeFileAtomically. Write failures then go through cannotWriteFileMessage, and only encoding failures keep a local message. A test should check that a good write leaves a complete file at the pattern path and returns nullopt, and that a path that cannot be written returns an error with no partial file left behind. Other users of PatternPicture probably need the same rename, so I still need to look for them.